Damaged video files with a few overwritten bytes, headers included, must never bring the process down: the loader should open or refuse them and read to the end. A seek that lands on undecodable data should still yield frames rather than nothing.

Today SeekToFraction asks the demuxer for a seek point and ignores failure: reading goes on from wherever the demuxer stands. In a damaged file that position can hold nothing decodable, so ReadNextFrame may find no frame at all. The scaler is the other weak point. PreparePicture passes codec_->pix_fmt straight to sws_getContext, and ScaleCurrentFrame hands each frame's format and size to sws_getCachedContext. The scaler aborts the process on a pixel format it does not know. I will ask sws_isSupportedInput first, and reject frames whose width or height is not positive, before building any scaler. A rejected frame only logs the message and leaves pictureValid_ false, so the loop keeps going.

For seeking, I keep failures silent so callers stay simple, but add fallbacks. When nothing decodes after the seek, the next ReadNextFrame retries from the key frame before the target, then from the stream's start. The header comment must now spell out the seek point: the first key frame at or after the target, else the one before it. The test should damage an FLV and an MP4 in twelve variants each; the first four hit only the first 512 bytes. Each variant seeks to 0, 1/3 or 2/3 and reads up to 1000 frames. It checks that every valid picture has the fit width and that the file on disk is left untouched.